The Linux sync code still uses macOS vocabulary. Mounted volumes and detected cards expose a `rootURL` even though the value is a plain filesystem path to a folder. The code also talks about user defaults, bookmarks and login items, and one user-facing message names macOS. This confuses anyone reading the code or the tests. The field should be called what it is, a root folder, across the card detection, import and volume-scanning code and their tests, with no change in behaviour.

In `MountedVolume` and `DetectedPAPCard`, `rootURL` is a `std::filesystem::path`. The importer joins "DATALOG" onto it, the volume scan examines it, and the fuzz check aborts if it is empty. Nothing about it is a URL, so the name is a leftover from macOS terms. Other macOS terms are being swapped out around it at the same time: `UserDefaults` becomes `Settings`, `CardBookmark` becomes `CardLocation`, `LoginItem` becomes `AutostartEntry`, and the access-refused text no longer says macOS. I'm renaming the member to `rootFolder` and not keeping an alias or accessor under the old name. A second name for the same field would let the old vocabulary survive, and the structs are plain aggregates with no outside users to protect.

In this UDisks2 volume source test, the only thing to change is the three assertions that read `mountedVolumes().at(0).rootURL`. The expected mount paths stay as they are: "/media/lea/RESMED", "/media/lea/OTHER" and "/media/lea/BUSY". The tests should keep pinning down the same facts as before. The reported root folder is the mount point UDisks2 reports, after mounts, after unmounts or a pulled card, and after an eject. Every other use has to change in the same build, or it won't compile: the importer interface, the ResMed detection, the benchmark, the import and detection tests, the fake volumes and the fuzz check. Aggregate initialisation by position, as in the fake importer and the benchmark, is not affected by the rename.